The fuzz target presses a request button in its own way: it looks up the priority-list row, optionally shows the dialog, clicks the named button if it is enabled, then optionally hides the dialog. Other tests probably need that same "press it as a person would" behaviour. Keeping a private copy here lets the fuzzer and the tests drift apart. The fuzzer should press buttons exactly the way the shared test code does.

Right now Session::PressButton does everything inline. It takes PriorityList(), picks the rank with p.row modulo the list size, and looks up r.window as a child widget of w. If the rank names a window that doesn't exist, it gives up. Otherwise it shows the dialog when press::kShow is set, picks r.button2 over r.button when press::kSecond is set and a second button exists, clicks that QAbstractButton only if it is enabled, and hides the dialog when press::kClose is set. None of this is specific to fuzzing. It is the general semantics of a user pressing a request button, so I want it in a shared test helper, test::PressRequestButton, declared in press_button.h.

The fuzzer then just converts its bit flags into the helper's plain argument: the row plus three bools for show, second and close. Once the click moves out, the QAbstractButton include is no longer needed here. The helper has to keep every guard the inline code has: the modulo on row, the early return for a missing window, the fallback to r.button when there is no button2, and the isEnabled check. If any of these is dropped, the fuzzer starts clicking disabled buttons or hits out-of-range rows. A test of the helper should pin those cases down, especially the missing-window case and the fallback to the first button.